When a query is cancelled, for example by closing the window or by a signal at the program's end, its thread can keep the database connection for many seconds while the server finishes it. Any call from the window's thread that needs the connection then blocks, so the window freezes and the program does not exit. Even the trivial questions (is it connected, is a transaction open) and a rollback with nothing to roll back block. The window must stay responsive, give up after a bounded wait with a clear message, and the program must end at once.

Today FbConnection guards everything with a recursive mutex held through a shared_ptr that each FbCursor copies. connected() and inTransaction() take that lock to read m_attachment and m_transaction, and reserve() hands out a plain unique_lock on it. Every thread waits on it without limit. That is fine while calls take milliseconds, but a query abandoned by a cancel keeps the lock until the server lets it go. If the server is slow to answer the cancel, that can be the query's full remaining run. Meanwhile the window's thread sits in a lock() call, and so does the program's end.

The wait itself has to change, and only for the thread that attached. I will make the lock a recursive_timed_mutex owned by the connection. All acquisitions, the cursor's next, close and abandon as well as reserve, will go through one acquire(). It first tries the lock. Any thread other than the owner, or any call made with no limit set (a negative limit), falls back to a blocking lock, as today. The owner instead loops. It checks the elapsed time against the limit and throws DatabaseError with busyMessage() when the limit is reached. Otherwise it calls the meanwhile callback, which is where the window pumps its queue, and then waits up to 10 ms on try_lock_for. Because the elapsed check comes first, a limit of 0 fails at once once the initial try fails. The callback may change the limit, so the program's end can drop every wait by setting it to zero. The shared_ptr around the mutex buys little, because cursors already keep a raw FbConnection pointer and the connection has to outlive them anyway. So the cursor's copy of the lock goes away.

Cheap answers should not touch the lock at all. connected() and inTransaction() become reads of two atomics. rollback() returns immediately when no transaction is open. That lets the window check its state, and a cancel path roll back harmlessly, while a background query holds the connection. The catch is that attach, detach, startTransaction, commit and rollback must keep m_attached and m_inTransaction in step with m_attachment and m_transaction. attach must also record m_owner. Those bodies still need a careful look.

For the program's end I need to know whether a background thread is still using the connection. backgroundUse() returns a token that raises a counter and lowers it when released, signalling a condition variable at zero. waitForBackground(limit) waits on that signal and returns false on timeout. In that case the caller must not detach. It leaves the process and lets the server roll back what the closed attachment leaves. The counter state sits in its own shared_ptr captured by the token's deleter, so a late release does not touch freed memory. discardPendingCancel's comment should say that it runs on the statement's own thread while that thread still holds the reservation.

Other code has to follow. Geracao should cancel the running query as soon as Cancela runs, not when the loop next checks the flag. Its destructor should stop waiting for the abandoned query. The window should install setBusyWait with its event pump. The recursive property still matters, because a fetch that reaches the end of the rows closes the cursor while already holding the lock.

Tests should pin the behaviour down. test_firebird should show that a cancel never waits for the lock. The owner thread should fail with busyMessage() past the limit, fail at once with a limit of 0, and block as before with no limit set. The shutdown test should cover the case where the server ignores the cancel, which needs an ignoreCancels hook. With a query of many seconds running, a signal should still end the program within the test's small bound. The race that discardPendingCancel covers is too brief to test without thousands of runs, so no test targets it.